The PostgreSQL store assumes every statement reaches the same server session, which stops holding once connections go through a transaction pooler. Session settings (time limits, date style) and the session-level room lock can end up on some other client's server session, so the room lock may not actually exclude anyone. Writes under the lock are not committed together, and the caller cannot tell whether they were kept. A read-only server, such as a standby or the read-only host of a multi-host setup, also passes the write probe. The store should work through a transaction pooler and refuse read-only servers.

Right now Connect issues session-wide SETs for statement_timeout, lock_timeout = 0 and datestyle = 'ISO, YMD' as soon as it opens. LockRoom uses session-level SETs around pg_advisory_lock and then resets them, and UnlockRoom sends pg_advisory_unlock and returns an error string. BeginWrite is a bare "begin". All of this assumes one client connection maps to one server session for its whole life. A transaction pooler breaks that: it only promises the same server session inside a transaction. So the settings and the session advisory lock can stay behind on a backend that later serves someone else, and the next statement may run without them.

I want everything that carries state to live inside a transaction. BeginText builds "begin" followed by "set local" for statement_timeout, lock_timeout and datestyle, with integer milliseconds so the texts can be joined into one round trip. BeginWrite uses it with the statement limit and no limit on lock waits, and the Connect-time SETs go away. Each step goes through RunStep. With no room lock, a step opens its own transaction, runs, and commits, and any failure rolls back. LockRoom now opens a transaction and takes pg_advisory_xact_lock in that same round trip, then sets the step limits locally. The lock and the rule's statements then share one transaction until UnlockRoom commits it. I could keep pg_advisory_lock and just move the SETs to "set local". But a session lock held across several transactions is exactly what a pooler loses, so I'm not taking that route.

Sharing the transaction creates a new failure mode: any error aborts it, and with it the lock. Values the server refuses (SQLSTATE class 22 or 23, which BackendCannotTake already treats as refusals) should cost only that one write. So under the lock I wrap write steps in "savepoint step" and roll back to the savepoint on a refusal. Any other error sets FTransactionEnded. EnsureOpen then throws while the lock is held, so the rest of the rule never runs unlocked, and UnlockRoom rolls back and reports false. I'm moving the class test into Refused so both places share it. Commit has to be strict too: COMMIT on an aborted transaction succeeds as a command but answers "ROLLBACK". So I check PQcmdStatus and throw unless it says "COMMIT". UnlockRoom changes to return bool, meaning "committed, or there was nothing to commit", with the message in an out parameter. The interface and its callers change with it, and callers probably need to treat false as the rule's writes being lost. LockRoom's own retry loop needs a Rollback after each failed attempt, because the transaction is now already open when the lock wait times out.

For read-only servers, ChangeAPage asks current_setting('transaction_read_only'). If it is on, it raises a postgresql_soci_error with SQLSTATE 25006, the same state a real write would get on a standby. AfterError closes the session on that state as well as on a dead connection. With several hosts and target_session_attrs=read-write, the next connect can then land on a writable one.

The card record reader has the same problem with its session-wide read-only SETs. It gets a read-only transaction per read with local settings. ReadRows moves to an explicit statement, and its PrepareOnce still needs a look for how it behaves behind a pooler.

Tests should check these cases:
- A refused value under the lock leaves the lock and the earlier writes intact, and UnlockRoom returns true.
- A timeout or lost connection under the lock makes EnsureOpen throw until UnlockRoom, which returns false.
- UnlockRoom on an aborted transaction reports failure rather than success.
- A standby fails the probe and the session is dropped.
- A second desk really blocks on the room while the first holds it through a pooler.
- Date-times still come back in ISO form with no session-level datestyle set.